A computer player that wins a deal and is bankrupt during the pause after it can only be deleted safely through deleteLater(), because its game control is still in use. The bot should leave without claiming the next lead. Whoever hears finished() should be able to delete it outright, so owners are not tied to a deferred-deletion rule.

Today the bot is a game context with a hub client and the window's game control, shown on a table view that draws nothing. At the end of a deal that game control lets events run for a moment, and finished() waits until that is over. The test deletes the bot from its finished() handler, and it has to use bot->deleteLater() for exactly that reason. The header comment warns callers to do the same. I am rebuilding the player on a ClientTable plus a strategy, with a second constructor that takes over an in-process Connection. finished() is then emitted from the event loop and not from inside the game control's stack, so any listener can delete the player at once.

The test should check that rule directly. In the handler, `delete bot` replaces deleteLater(). The file's opening comment should now describe the case being checked: the bot goes bankrupt in the pause after the deal it won, leaves without claiming the next lead, and is deleted right there. If anything still ran on the player after finished(), a direct delete would crash, so this catches it. The `alive` guarded pointer going null within 5000 ms still confirms that the bot is gone. Removed members such as hub() may still have callers in other files that need a look.